When a program ends without closing its data-entry window, the lock row it held (the group's ".LOCKED" element) stays behind. Every window opened afterwards is read-only, and a read-only window cannot delete anything, so there is no way to clear that lock from inside the program. Even a writable window leaves lock rows alone when it deletes a form group. I want a read-only window to be able to delete lock groups and nothing else. The confirmation should say who holds the lock and since when. Group deletes should also stop reporting "Deletes completed" when no rows were removed.

Right now cmdDeleteForm_Click does nothing while m_readOnly is set, and onSuppSelectionChanged keeps cmdDeleteForm disabled in that state, so a read-only window has no delete path at all. The form-group delete in deleteFormGroups also skips lock rows on purpose: its SQL ends with "ElementCODES not like '%.LOCKED'", and the comment says locks stay for their holders to release. That is the trap. When the holder has died there is nobody left to release the lock, and the read-only state it causes blocks the one delete that could clear it.

For the form side, the rule becomes this: a read-only window still runs deleteFormGroups, but it only considers selected rows whose code contains "LOCK". The fund side keeps its guard, so a read-only general-ledger view still deletes nothing. I am dropping the lock exclusion from the SQL, so deleting a group also deletes its lock row. For the USERDATA lock that means every USERDATA element of that data set goes too. I am accepting this rather than adding a lock-only delete statement, because the prefix match on group + "." is already the unit of deletion, and the test documents the consequence. In read-only mode this rests on the per-row filter. The lastGroup de-duplication then always looks at the lock row itself, because non-lock rows are skipped before it.

The confirmation text needs the holder. A lock row's value is the holder, then " : ", then the time it was taken. I will add a small static helper that returns an empty string for rows not ending in ".LOCKED". Otherwise it returns "\r\nLocked by <holder> since <time>", and when there is no " : " separator it uses the whole value as the holder and leaves out the "since" part. In a writable window, the first selected row of a group might not be its lock row, and then the helper adds nothing. That is acceptable.

Separately, "Deletes completed" is claimed whenever the execute call succeeds, even if the rows were already gone. I want the affected-row count here. I still need to check whether BoundSql::execute already returns it as an optional<int>, or whether it has to be taught to. Either way, a failure (no value) still breaks the loop. Zero rows now sets "No fund to Delete" or "No form to Delete" and continues. The later writes are skipped: SetTRCInvalid, DeleteDateTimeStamp and recordWrite. The list is not re-read. Both loops end the same way, so I will share the closing step in one helper that re-selects and reports only when something was deleted.

Outside this function, onSuppSelectionChanged has to enable cmdDeleteForm based on the selection alone, not on m_readOnly. The header needs the two new private declarations.

Tests should pin down several things. Rename the existing group-delete test, since lock rows are now included. Its USERDATA confirmation should match "Locked by tester since" followed by a date and time. One USERDATA element from the other data set should survive, and lockRows() should drop to 1. USERDATA.LOCKED should be gone from the list, and the status bar should read "Deletes completed". A new test should delete the rows behind a selected group first, then expect "No form to Delete", with the list still showing the stale row because it was not read again. A read-only test should confirm that only lock groups are offered and deleted, with the holder named.